Opening a file can freeze the whole window. This happens when a file is dropped onto it, and also on an ordinary open. The file is opened and its first bytes are read on the GUI thread. If the file lives on a file system that does not answer, such as a hung network mount, the window stops responding until the read returns.

Opening and judging a file should never hold the window. A refused drop should also be said in the window, with its reason, rather than silently not being accepted.

At present `MediaReader::read` calls `openForReading` directly and then `kindOfOpened`, which does a `pread` of `kindHeadBytes` on the descriptor. Both run on the calling thread, the GUI thread. The static `takesFile` repeats the same open-and-sniff synchronously, so that the drop handler can decide whether to accept a drag. A drag-over on a dead mount therefore blocks, and so does every read. The cause is blocking file system calls on the event loop. No timeout placed after the calls can fix that, because the call itself never returns.

I will move the open and the judgement onto another thread. The pieces come from `opening_job.h`: `OpeningJob`, which calls back with a `Judged` (an error string or a `JudgedFile` holding the file and its kind), and `openAndJudge` for synchronous use. `read()` drops any pending work, starts the job and keeps it in `pending_`. This means a later read still supersedes an earlier one while the earlier is only opening, and I need to extend the comment on `pending_` to say so. In the callback I call `drop()` first, then either answer with the reason through `answerLater` or hand off to a new private `readJudged`, which keeps the existing picture/probe branching. `kindOfOpened` and the `QFileInfo` and `unistd` includes leave this file.

`takesFile` cannot survive, since a synchronous acceptance check is exactly the thing that freezes. So `FileDrop` will accept any file, and refusals come back through `finished` and are shown via the note. `FileOpener` therefore now says the refusal in the window even when it also prints to stderr. The old drop test becomes a judgement test over `openAndJudge` plus `takes`. It should still pin down the same rows: content wins over name, `.png` video only with videos on, `.tga` by name, text refused, and a missing file refused. The existing test that a later read wins and kills a hanging probe should keep passing.